The engine writes a session's auth and function statuses to its database row even when the row already holds them. It avoids this only for the one status answered by the procedure that made the row. It also cannot tell when the database has already ended a row itself, as when a new registration replaces an older one at the same contact address. That leads to redundant or wrong writes and removals. The session should remember what its row holds so these are skipped.

Today OnStatusSession skips a write only through mStoredStatusSession. It clears that pointer when the session just got its new-session answer, and returns early only if auth is asked for without func or expire. Any later write of the same status goes to the database again. Nothing in the session records what the row holds, so a single pointer in the engine is all there is. I want the session to carry what its row holds: an auth status and a function status, each -1 while unknown, set from the procedure's answer and updated after each write. OnStatusSession can then drop auth or func whenever get_AStatus or get_FStatus equals the row's value. It writes only if something is left. This covers every write, not only the first.

The registrar now treats two registrations of an account at one host and port as one binding, and the database replaces the older row. So the session also needs a flag saying its row was ended by the database. Removing that session should then end nothing more there. The code that removes or deletes sessions still needs a look, to honour this flag. The engine code that handles the procedure's answer and the write path must set these values. Tests should pin down three things. A repeated identical status causes no write. A changed status is written and then remembered. Removing a replaced registration issues no second end for its row.